On Windows, card detection offers every drive letter from C: to Z:, including letters with no drive behind them. It also probes empty card readers, which can pop up the system's "insert a disk" box. The scan should offer only drives that are present, in letter order and labelled by their letter, and an empty reader should never raise a dialog.

Today CandidateRoots, when driveLetters_ is set, pushes a root for every letter from C to Z with the bare letter as the label. Letters with no drive are still probed for R0000001.DAT and CONFIG01.DAT. An empty card reader shows up as a letter but has no medium, so GetFileAttributesW on it can bring up the critical-error box. I want to filter with the GetLogicalDrives mask, where bit 0 is A:. I'll put that filter in a pure function, DriveRoots(uint32_t), declared in this header. Because it is pure, it can be tested on any platform with a made-up mask rather than depending on the test machine's drives. For the empty reader, Exists will wrap its GetFileAttributesW call in SetThreadErrorMode with SEM_FAILCRITICALERRORS and put the previous mode back afterwards.

A: and B: stay excluded even when their bits are set. The header needs <cstdint>. The tests should pin down several things: for a mask with A, B, C, E, F and Z set, the labels are C, E, F, Z in that order. Root E is "E:\". A full mask gives 24 roots, and A plus B alone gives none. On Windows, the live candidates should be sorted, contain no A or B, and include the system drive.